The camera, camera-wheel and standalone-wheel Alpaca devices each carry their own copy of the same boilerplate. That includes Connecting, DriverInfo, DriverVersion, SupportedActions, the Action and Command* stubs, a copy_text helper and a UTC timestamp function. The copies have already started to drift apart. These shared parts should be defined once so that every device behaves the same, and so that the next device does not need to copy them again.

Right now the CVCamera file has a private copy_text and a utc_timestamp that uses clock_gettime. It also has a get_connecting that always reports false. Its sibling files repeat get_driverinfo, get_driverversion, get_supportedactions and the action/command stubs, which return kNotImplemented when the device is usable and kNotConnected when it is not. The standalone wheel even defines its own error-code constants and a second utc_timestamp built on std::chrono. I plan to put all of this in one shared templated base, BoxDevice<Interface>, which CVCamera and CVCameraWheel (and probably the standalone wheel) inherit. Devices keep only what really differs: connection, description, device state, interface version and name.

To keep the stubs' connected check, usable() becomes a virtual in the base, and each device overrides it. The callers of utc_timestamp in this file now need to find it in the shared header. The standalone wheel's copy_text took a std::string, so its calls move to c_str(). A test should check that Connecting is false for each device, that the driver info and version strings match, and that Action or Command calls return 1031 when disconnected and 1024 when connected.